The simulator sources are formatted inconsistently. Long declarations wrap well before the project's intended line width, and single-statement ifs carry braces in some places but not in others. The code should read in one consistent style so that later diffs show only real changes.

In this header, the tsmSimIoControl prototype breaks after the out parameter. The whole parameter list up to outLength fits on one line under the wider limit the rest of the project is moving to. The same premature wrapping shows up in the PortDriver interface, the PortDriverFactory alias, healthIoControl, and the CSMI and legacy port drivers. Those drivers also brace one-line early returns, and one trailing comment has two spaces before it. The likely cause is code formatted under an older, narrower column limit and a different brace rule. Reformatting everything in one pass is better than fixing files piecemeal, because a piecemeal fix would leave the style drift in place.

This is layout only. Every signature, type, parameter order and return path must stay the same, and the exported tsmSimIoControl prototype in particular must not change, because other code probably loads it through a function pointer typedef. I want a clean build and an unchanged test run. A check that the sources are already formatted would also help keep the style from drifting again.